Our message boxes wrap long text lines that the programs break on purpose, for example the indented three-line question shown before deleting a declarant. Long titles also get cut off. Each box should keep every line exactly as written and show its whole title. There should also be a way for tests to check the real box without running it modally.

Today the real message box is built inside the function that shows it. It is a plain QMessageBox, filled in, given its buttons, and run with exec(). Qt wraps the label at a width it picks on its own, so the programs' hand-aligned lines break in the wrong places. The box is also sized by its text, not its title, so a long title gets cut. Because the box is local to that function, a test can't look at it without blocking in exec(). So the header should declare a factory that returns the box unshown as a std::unique_ptr<QMessageBox>, with an optional parent. That needs a forward declaration of QMessageBox and an include of <memory>. The show path then just calls the factory and exec().

Turning word wrap off once is not enough. Qt sizes the box again when it is shown and again on every layout request. So a subclass has to redo the sizing after QMessageBox's own showEvent, and on each LayoutRequest while the box is visible. It finds the label qt_msgbox_label, turns off wrapping, and fixes the width to the widest of three things: the current width, the layout's minimum, and the title plus room for the title-bar buttons. That width is capped at the screen's available width. The edge case is a label that can't be found: then the box is left as Qt made it. The test should show a real box holding the three-line question and check four things: wrapping is off, the label is tall enough for three lines, the box is at least as wide as its title, and there are two buttons with "No" as the default.